A calendar file that repeats an event every second or every minute, or that gives a rule a huge COUNT, makes a query expand far more occurrences than any view can show. It costs time and memory, and every start is still produced. A minutely rule since 1970 with a COUNT of two billion shows nothing in today's window at all. Each series should yield a bounded number of occurrences per query, the earliest in the window. A COUNT far too large ever to be used up should behave like an endless rule, so that a user still sees the occurrences in the window.

Today the visitor passed to the expanders returns nothing, and none of the expanders can stop early. `daily` loops until it runs past COUNT or past the end of the window. `weekly` and `byMonths` feed `Occurrences::offer` until the rule ends, and `byMonths` is also bounded by `kMaxIterations`. `general` runs libical up to an iteration cap. For a SECONDLY rule over a one-day window, every second of the day goes to the caller. Nothing in this file bounds that. For a COUNTed rule, `general` never moves the iterator to the window's start, because the count has to be walked from the first occurrence. It walks at most `kMaxCountedIterations` steps. A minutely rule since 1970 uses those up decades before the window, so the window comes back empty.

I want one limit per series, the earliest starts in its window, and it has to reach the loops that make the starts. If I only count inside `forEachStart`, the visitor is still called for every start. So every rule expander takes a `limit` and stops once enough starts have been taken. "Taken" is the important word. An EXDATE that `unlessExcluded` drops must not use up the budget. So the visitor answers with a bool saying whether it accepted the start. The non-owning visitor wrapper in the header adapts existing void callables by treating them as accepting everything. `collect into a vector` lambdas then keep working unchanged.

In `Occurrences` I add `limit` and a `visited` counter. `offer` returns false once `visited` reaches the limit, checked alongside the COUNT and window tests. `visited` rises only when a start is in the window and the visitor takes it. Starts before `from` still advance `seen`, so COUNT accounting is unchanged. In `daily` the loop condition becomes the visited count. `general` gets the same condition added to its iteration bound. `forEachRuleStart` passes the limit through and defaults to the int maximum, so tests that compare the direct and libical paths are unaffected. In `forEachStart`, the fast path hands `kMaxStartsPerSeries` to each rule. Its `unlessExcluded` also refuses once the series total reaches the limit, which bounds the sum across several rules. The copy path, used when an RDATE or the first start falls in the window, limits each rule to that many starts separately. The header documents the result as the earliest of each rule.

For huge counts, `general` looks at libical's parsed count. If it is positive and at most `kMaxCountedIterations`, the rule stays counted and is walked from the first start. Otherwise I clear `recur.count` and treat the rule as endless, so the iterator may jump to the window. A walk from the first start could never use that count up within the cap anyway, so the result for the window is the same apart from the missing empty answer. That means `recur` can no longer be const. The decision is keyed on `isCounted`, not `r.count`, both for the jump and for choosing the iteration cap. The simple weekly path already starts near the window and works out `seen` arithmetically, so a COUNT of INT_MAX there needs nothing new.

Tests should pin these behaviours. A SECONDLY series over a day returns exactly `kMaxStartsPerSeries` occurrences, the first at the window's start. Several such series stop at the query-wide limit, which lives elsewhere and is probably enforced in the index. A minutely rule since 1970 with COUNT=2000000000 gives 60 occurrences in one hour. A weekly rule since 2000 with the largest count gives its single occurrence in the week. Excluded dates should not consume the budget.